After an update, the register view formats every value it holds once idle. For a large view this costs more than the update itself, even though most registers are never looked at. Values far off screen should stay unformatted until they are scrolled in. Cells should widen for a wider value only once it is shown, and then keep that width until the next update.

Today, once the page is painted, itemWentStale queues settleAll, which settles every entry's item. That is why the existing test can check right after processEvents that a wide value sixty rows down has already widened the cells. The view is changing so that items stay stale and settling happens only near the visible area. The widths are kept per item, and only non-stale items count toward the widest. Under that behaviour the old assertion is wrong. Off screen, after idle, Core.WIDE has to still be stale, and the cell width taken at that point is the baseline.

The test should click R0, press End so WIDE comes into view, and let events run. It should then pin down four things: WIDE is no longer stale, the cells are wider than the baseline, and R0's value field is at least as wide as WIDE's value. The fourth is the edge case. Scrolling back Home must not narrow the cells again, because the nearby settling only grows them until the next update. So cellWidth must still equal the widened value. The later checks on R59's text and the screenshot stay as they are.